The SoundKit tests still check that Sound::WholeCycleFrames gives held loops a whole number of pitch cycles. That helper is probably being retired. The suite should stop depending on it so the helper can go without leaving a test that no longer builds or means nothing.

Today AHeldLoopHoldsWholeCyclesOfItsPitch runs four pitches, from about 65 Hz up to 1000 Hz, through Sound::WholeCycleFrames with 0.2 s. For each one it checks that the frame count holds a near-integer number of cycles at kSampleRate, within 0.02. It also checks that the count is at least Sound::Frames(0.19). Nothing else in this file touches WholeCycleFrames. So if the helper goes, this test is the only thing here that breaks.

I could rewrite the test against whatever replaces whole-cycle looping. But I don't see a clear successor contract to pin, so I'd rather delete the test than invent one. Before I do, I still need to search the project for other callers of WholeCycleFrames, so nothing else is left dangling. ADownsampledSoundKeepsItsPitchAndItsLoopInPlace and the kRate-based tests after it stay as they are. No new test is needed. The bar is that the suite still compiles and the remaining SoundKit cases pass.